When the message loop stays busy, with messages that keep coming or an idle handler that never finishes, real windows stop taking the user's input and repainting. Also, a program running on the machine's virtual clock should run headless, not in real windows. Both need fixing.

Right now TApplication::HandleMessage handles one message or runs Idle, then checks the run-for limit. The front-end only gets to process display events when the loop waits. So a loop that never waits freezes the windows: clicks and redraws pile up. I want HandleMessage to give the current front-end a chance after every step, through a Poll hook on Frontend that does nothing by default. The FLTK front-end can throttle it by wall time so the polling is cheap. In ParseCommandLine, I also want the virtual clock to force headless output. Windows run on the wall clock, and pairing them with emulated time makes little sense.

The order of checks matters. A front-end a test picked earlier still wins, because that early return comes first. The virtual-clock check has to come before UseWindows, so no display is opened at all. A test should show that input gets through while the loop is busy, and that virtual mode goes headless even when DISPLAY is set.